The note on our reserved header bytes 16-19 says the marked record is meaningful only while the change counter is odd. That is misleading about how a crashed writer's leftover mark is recognised. It should describe the real lifetime and how to spot a dead writer's mark.

Right now the comment on kHeaderMarkOffset ties the mark to the parity of the counter at kHeaderCounterOffset. It says the mark names the record being changed while the counter is odd and is zero again once it is even. But the mark is ours alone, and readers ignore bytes 16-19. So the useful statement is about its lifetime: it is set while an update is under way and cleared when the update ends. Nothing else clears it. If it is non-zero while nobody holds the update lock, the writer that set it must have died.

This is a documentation change only; the constant and its offset stay as they are. I still need to check that the code elsewhere that reads or clears the mark uses this rule, lock not held plus mark non-zero, rather than counter parity. A test should have a writer die with the mark set and no lock held. Recovery should then treat the named record as a dead writer's and leave the mark at zero afterwards.